The tests for a failed tank-file load reach into the document by raw field index, for example m_fields[8] and m_fields[6], and they build the snapshot text through the separate writer header. That makes them fragile: a change in the schema's field order silently points them at the wrong fields. They also use integer literals for flags that are really booleans. The tests should name fields by their group and key and get the document's text from the document itself.

Right now the refusal test pulls in TankFileWriter.h only so that Snapshot can call WriteTankText(file) on the whole CTankFile. CTankFile now has a Text() member that writes the file's text, so the snapshot should use file.Text() and the include can go. CheckRefused also dirties the document by writing to m_fields[8] and m_fields[6]. Those numbers only mean unitName and maxHealth by accident of the schema's order. I'll go through the test-support Field helper with "GameObject.unitName" and "GameObject.maxHealth", as the other tests are starting to do. If the helper asserts or fails on an unknown path, a schema change shows up as an error and not as a wrong slot. The maxHealth/unitName reading of those indexes comes from the matching edits elsewhere, but I should still confirm that index 8 really was unitName.

m_bModified is now a bool in Reset and Load, so assigning true is the honest form. The point of the test stays the same: Snapshot must still capture the stale value of the absent field and the modified flag. A refused load must leave both exactly as they were, whatever the bytes Text() produces.